The end-to-end test fixture can only launch the game as a single executable with no arguments. To run the same scenarios against the Windows build under Wine, and to run helper Windows programs, it has to launch a program found in PATH with arguments.

Right now GameProcess::start opens the log, forks, and in the child redirects stdout and stderr to it, changes into workDir, and calls execl with just the executable path as both the program and argv[0]. That covers the Linux game. Under Wine, though, the thing to run is "wine" plus the .exe path and maybe further arguments, and "wine" should be looked up in PATH instead of being given as an absolute path. So I'm adding an overload that takes a vector of strings and uses execvp. The existing single-string start just forwards a one-element vector, so current callers keep working. Because execvp searches PATH, a bare name with no slash now resolves through PATH. An absolute path behaves as before.

I build the char* array before fork, so the child allocates nothing. The pointers point into the caller's strings, which live through the call, and I end the array with a nullptr. An empty command returns false right after kill(), before the log file is opened. The header needs the new declaration and <vector>. A test should launch a multi-argument command found via PATH, check its output lands in the log, and check that an empty command fails.